The diary calendar gives no way to search the notes. A user who remembers a word but not the day has to open days one by one to find it. Typing letters while the calendar has focus should find the days whose notes contain the text, mark them on the month page, and let the user step through those days.

DiaryCalendar already finds its inner view, "qt_calendar_calendarview", and installs an event filter on its viewport. Remark() recomputes marked_, the shown page's dates that have notes, and runs whenever the page changes or the folder changes. I'll keep the find in its own QObject child, created only when view_ is found. It gets view_ and folder_, filters key presses and ShortcutOverride, and builds its own note index on the first letter. I don't want to grow DiaryCalendar's event filter further. While no find is active, digits, Enter, Space and the arrow keys stay with the calendar, so only a letter starts a find.

Remark() rewrites the date formats for each page, so find marks would be lost after a page change or a folder update. I'll call find_->ShowMarks() at the end of Remark(), before ActOnEvents(). ShowMarks() returns early when no find is active. The header needs a forward declaration, the find_ member, and a marked() accessor so the find can see which dates have notes. Tests should check three things. A letter starts a find and a digit does not. Matching days stay bold after moving to another month. Escape or losing focus ends the find.